A kept game does not carry anything that tells one game apart from another. The player's statistics need to count each finished game exactly once. That has to hold even when the same game is saved, reloaded in a new window, or restored after a crash. The game therefore needs an identity that survives saving and loading. Older saved games must still load, and they should come back with no identity rather than be refused. A save that is refused must leave the current game exactly as it was, identity included.

Right now savedGameText writes the record, the purchases and the winners, along with the weights and the random state, but nothing that identifies the game. loadSavedGame reads those same parts back. Before it reads anything it snapshots them into a Replaced struct, which holds the record, the purchases and the winners. If a Refusal is thrown, the catch block restores all three, so a bad file leaves the game untouched. The Game struct is getting a gameId string, which the window sets at New Game. Unless this file writes and reads it, a game restored in a new window comes back with an empty id. The statistics would then have nothing to tell a replayed finish from a new one.

My plan is to write gameId as a top-level member beside "winners" and to bump SavedGameFormat to 2. I read gameId only when format is 2 or higher, using the same FieldReader that already handles winners, so type errors get the same kind of message. I prefer gating on format over tolerating a missing key. A format 2 file without gameId is malformed and should be refused. A format 1 file legitimately has none. Before the gated read I clear g.gameId, so a format 1 load does not inherit the id of whatever game was open before. The header comment will say that an empty id is what format 1 means.

The rollback path has to learn about the new field as well. Replaced gets a gameId member and is filled from g.gameId at the start of the load. The catch block moves it back in. Without that, a refusal that comes after the clear, for example from the consistency check, would wipe the id of the game still on screen. The id is set before consistencyFault runs, so the check sees a complete game, although it probably ignores the id.

A few long lines in this file also get rewrapped: the out-of-range Refusal message and the purchase objects in savedGameText. This changes layout only, not behaviour. Tests should cover a round trip that keeps a non-empty gameId. They should load a format 1 text and get an empty id even when the previous game had one. A format 2 text that lacks gameId should be refused. After a refused load, gameId should still hold its earlier value. The window-level tests that count finished games once probably depend on this too.